Exchange rates from the central bank lose digits in our database. The rupiah is published to eight decimals, and the archive quotes some currencies per 10 000 units. The rate columns in KursyWalut, DelegacjeZagraniczne and DelegacjeEtapy cannot hold that many places, so conversions come out wrong: one million rupiah should give 306.92 zł, not 307.00.

A new schema version 4.0 should let these columns hold ten decimals. Existing rates must keep their values. The change-history trail and the rule triggers on those tables must keep working. An upgrade that was interrupted part-way must still finish cleanly on the next start.

Today the schema ladder ends at 3.9. The ladder tests pin that in several places: the version stored in Conf, the list of step messages shown from an empty database and from each older starting version, the isql output ("3.9000"), and versionText() at the current version. The rate parser side is being widened as well. Its test cases now accept "0.00028155" and refuse only eleven decimals. So the database has to store what the parser now lets through, or the extra digits are lost on the way in.

The engine will not change a numeric column's scale in place. That rules out a plain ALTER COLUMN TYPE, the method widenText uses for text columns. Instead I add a step "4.0" that calls a widenScale helper for KursyWalut.Kurs, DelegacjeZagraniczne.Kurs, DelegacjeZagraniczne.Zaliczka_Kurs and DelegacjeEtapy.Kurs. For each column the helper:
- adds a fresh "<column>_N" NUMERIC(18,10),
- copies the values across,
- drops the triggers that name the old column,
- drops the old column,
- gives the new column the old name and the old position.

The work runs under DatabaseRules::AsTool, and afterwards DatabaseRules::install remakes the HZ_ and ZAMK_ triggers. I prefer this to hand-writing the triggers again inside the step, because the install routine is already the single source of truth for them. The step is a Text step that reads back as "4". That is why versionText() becomes "4", the same way "1.0" reads as "1".

The hardest case is a start that stops half way. The helper reads the scale of the old column and of the fresh one. If the old column already has ten decimals, it does nothing. If the fresh column already exists, it does not add it again. If the old column is gone, it probably only needs to finish the rename. I want a test that builds exactly that state on a 3.9 database: add Kurs_N, fill it, drop HZ_KursyWalut and ZAMK_KursyWalut, drop Kurs. The ladder must then run without errors and end at the current version.

In the uninterrupted case, column order matters to readers that select by position. The test checks that KursyWalut's fields are still ID_KW, Data, Waluta, Kurs, Tabela in that order. In the interrupted case the old position is already lost, so I do not check the column order there.

The new test runs both variants and pins down:
- a stored 0.011234 reads back as "0.0112340000";
- each of the three tables has exactly one Kurs-prefixed rate column with scale -10, not counting Kurs_Tabela, Kurs_Data and Kurs_Ostateczny. Zaliczka_Kurs does not start with Kurs, so DelegacjeZagraniczne still counts one;
- both KursyWalut triggers exist again;
- an update to 0.00028155, done inside db().action through a Statement, writes exactly one HistoriaZmian row for KursyWalut. That proves the trail works on the renamed column.

The Statement usage needs Database.h and Statement.h included.

Besides the new test, every existing expectation has to move up by one step. expectCurrent checks 4.0, "4.0" is appended to each message list, and the isql check looks for "4.0000". The AStepLeftHalfDoneIsFinished test relies on expectCurrent, so it picks up the new version too. The rate parser and the bank-file reader change with this in other files. The reader's JSON number formatting probably needs a look so that it keeps the published digits instead of a fixed six places.